The failure screen for a game file that passes the startup check but then cannot be read is never exercised. Its end-to-end test is only a skip, on the grounds that the condition cannot be arranged on POSIX without racing the program. I want a real test that shows this screen, checks the message between the two rules, and confirms the program exits with status 0 after a key press. It must also work in sanitized builds. Separately, when a screen wait times out, the test keeps going and produces a pile of misleading follow-on failures. A failed wait should stop the test where it happened.

Right now this read-failure case is a `GTEST_SKIP` whose note says the only way to reach the screen is to make Main.exe unreadable between the check and the read. From outside the process that would mean racing it. So the screen's wording, its rules and its exit code have no coverage, while the other failure screens are checked on rows 7 to 10.

Racing is out, so I make the refusal happen inside the process. A small preloaded library can wrap the open calls. It lets the first open of Main.exe through, which is the check, and refuses the ones after it. The test sets `LD_PRELOAD` to that library and `REFUSE_MAIN_EXE_OPENS_AFTER` to "1". The library's path has to reach the test somehow, probably as a compile definition `REFUSE_LATER_OPENS` from the build. The library and its build rule still need writing and a look, and I have to confirm the check really opens the file exactly once before the read. I rejected two alternatives. Changing permissions after startup is the same race. A special layout from `MakeGameFile` fails the check itself, so it would land on a different screen.

Sanitized builds complicate this. ASan refuses to run when another library is preloaded ahead of its runtime. So I also set `ASAN_OPTIONS` with `verify_asan_link_order=0`. I append it to whatever the caller's environment already has, reading it with `std::getenv`, which needs `<cstdlib>`. A null value becomes an empty string, so the result is just ":verify_asan_link_order=0", which ASan accepts.

The test builds its own `TestTerminal::Session` from `RunOptions()` plus these variables rather than calling `Start()`, since it needs the extra environment. It waits for the "press Enter to exit" text and expects the 79-dash rule on rows 7 and 10. It expects the wrapped message on rows 8 and 9 to read, once joined, "cannot read data from the executable in the current directory". It sends a space and requires a normal exit with status 0. That pins down the message text, its place between the rules, the wrapping, and the exit code on the space key, which is one of the keys the other failure screens accept.

Next, cascading failures. `StartAtMainMenu`, `SendAndWait`, `WaitMainMenu`, `ExitProgram` and the colour probe return nothing or a value. A timed-out wait just records a failure and carries on. I am changing them to return `testing::AssertionResult` and to propagate with `RETURN_IF_FAILED`. `StartAtMainMenu` also bails out if making the game file already failed fatally, and it no longer returns the screen, so callers use `Screen()`. `ExitQuestionColour` becomes `ExitQuestionIn(colour)`, which reports the colour it actually saw on failure. Every call site here then wraps these in `ASSERT_TRUE`, or in `EXPECT_TRUE` for the colour check. Bare `WaitForScreenText` calls get the same treatment, which I assume returns an AssertionResult as well. The fixtures in the other suites (war power menu, switches) need the same treatment. Where helpers are void and assert internally, callers use `ASSERT_NO_FATAL_FAILURE`.

Two small tidy-ups go with this. The Placement comment now names the decoy's screen by what it shows, an unknown file, instead of by a letter, since the letters no longer map to anything in the tests. In the shared fixture, the temporary directory comes from a directory object owned by the fixture. `TearDown` only resets the session, so the program ends before its directory is removed.